In the report of a long log, a zoomed-in chart does not yet show the detail of the span being viewed. Each overview bucket keeps only its extreme value, so a short, lone reading can be hidden behind a larger neighbour in the same bucket. Zoomed to a short span, a chart should draw from the finest data whose rows still fit, not from one fixed finer table. Hovering there should show the real reading. This matters because such spikes are what a reader zooms in to find, and the browser tests should prove they show up.

Today the browser tests build the long log with log_test::writeLongLog, which writes LONG_ROWS = 400,000 plain rows: about 55 hours, with overview buckets 64 s wide. The zoom test expects that a fiftieth of the log draws from a "d:" source, the single detail table, holding more than a tenth of the overview's row count. The page is moving to a ladder of levels below the overview. The finest of these is DETAIL_FACTOR times narrower, 8 s for this log, and each coarser one has roughly half as many rows. The chart picks the finest level whose rows fit. So "d:" is no longer the right thing to assert. What matters is that the zoomed chart does not read from the overview ("o:"). I also ease the bound to a twenty-fifth, because a coarser level may now be the one chosen.

The behaviour worth pinning is what the user sees. A value the overview drops should come back when the user zooms in. To test that, I need a log with a known lone value hidden by a neighbour. I write my own version of the long log, built with log_test::appendLongRows one row at a time, flushed in chunks of about a megabyte, and ending with END_RECORDING_LINE. Two rows get their TAS field rewritten: SPIKE_ROW gets 400 and a row 24 later gets 410. At a sample every 9/18 s the two are 12 s apart. They should share one 64 s overview bucket, which keeps only the larger, while the 8 s finest level keeps both. I record the first spike's time with flightlog::timeOfIndex on the index just written, index − 1, using DEFAULT_TICK_RATE. This matches how the page places rows, so the driver can aim at it exactly.

I rewrite the TAS field in place instead of teaching the shared writer about spikes, so other tests keep their log untouched. The small helper finds the start of the last line by searching back for '\n' from size − 2, which skips the line's own terminator. It then replaces the second tab-separated field with a fixed-width "%5.1f" value, so the columns stay aligned. One edge to keep in mind: the spike rows must land as ordinary sample lines, not gap or event lines. Both row numbers were picked far from the start and end for that reason.

The new test injects a driver script, report_zoom_detail.js, into a copy of long.html and loads it with the spike time in the URL fragment. The driver hovers at that time in the overview and records what the legend shows. It then zooms to about a minute around the spike and records the level used and the value shown. It reports failures, spike-overview, spike-zoomed and spike-level as attributes.

The assertions: there are no failures, and a zoomed value exists. The level is "0", the finest. The overview's reading differs from 400, because it shows the larger neighbour, and the zoomed reading equals 400 exactly. Comparing the overview against "not 400" rather than "410" keeps the test tied to the claim that the overview hides the value, not to exactly how the legend picks a bucket.

Elsewhere, the million-row size test probably needs to walk the new per-level tables and check that each finer level has more than one and a half times the rows of the coarser one. The tick-rate constants are unified at the same time, so DEFAULT_TICK_RATE, which this file now uses directly, still resolves through flightlog.